The count of consecutive body pictures for a sex and prefix is worked out only inside this file, as a fallback within a local helper, so other code that needs the same number (the portrait, for instance) cannot reuse it. Expose this count as a shared, declared function so every caller counts the pictures the same way.

Today countOr calls the supplied hook with the sex when one is set. Otherwise it walks n upward from 0 while "textures/" plus inQ("bodies/<sex>/<prefix>_<n>.tga") exists, capped at n < 100000, and returns n. The old comment says this matches how the portrait counts them, so the same loop probably lives elsewhere or is wanted elsewhere. Since the logic sits in the anonymous namespace, nothing outside the file can call it.

I'll lift the loop into countBodyPictures(int sex, const QString& prefix) with external linkage, declared in the header beside GetSets. To do that I close the anonymous namespace after inQ, define the function, and reopen it, so inQ and exists stay file-local while the new function is visible. countOr then just returns f ? f(sex) : countBodyPictures(sex, prefix), which behaves as before. The cap, the gap-stops-counting rule and the empty-qs path through inQ all stay the same. A test should check that the count stops at the first gap and that a missing _0 gives zero. Other copies of the loop, such as the portrait's, still need a look so they can call the new function.